The history file is parsed twice: once for the last record's facts and again for the per-run list. The two readers could disagree on which lines count as records. The history should be read in a single pass that yields both the last record's facts and every record's run, in file order. The fuzz target should confirm that the run list matches the records that were written, including when the final line has no line ending.

Right now ReadHistoryFacts splits the bytes on LF itself, drops a trailing CR, skips empty lines, and counts as skipped any line that is too long or does not parse. Separately, AddFile calls ReadRuns on the same bytes to build facts->runs. That is two passes with two separate ideas of what a line is. I'm moving the line splitting into the shared ForEachHistoryLine. ReadHistoryFacts gets an optional runs out-parameter and pushes MakeRunFact(record) for each good record, so AddFile clears facts->runs and fills it in the same call. That seems better than keeping ReadRuns and hoping the two splitters stay in step.

In the fuzzer I'll keep a results vector with w.result for every valid record it writes, in order. After parsing I check that runs has the same size and the same result at each index, next to the existing checks on any_record, skipped_lines and the last record. Every line the fuzzer builds ends with "\n" or "\r\n". When size % 3 == 0 and history is non-empty, I'll pop the final byte. Then the last line loses its LF, or a "\r\n" ending becomes a bare trailing "\r". In both cases the unterminated last line must still count as a record. Dropping the CR of a CR LF covers a lone trailing CR on an unterminated last line too, so the new line reader strips it, as its test reading "tail\r" as "tail" shows. That probably needs a look if the fuzzer aborts.